The test helper that puts up an alert over the window can only make one that comes up on its own, with keys ignored for its first moments. Tests also need an alert that answers the viewer, whose keys act at once. Existing callers must keep today's behaviour.

Today `raiseNotice()` builds an AlertDialog from a fixed QML string with `comesOnItsOwn: true`, titled "New version" with one "Continue" button. It parents the dialog to the window's content item and hands it back once it is open and holding the focus. Because that flag is hard-coded, a test cannot get the other kind of alert, the one raised in answer to the viewer, where keys should act straight away. Without it, tests probably cannot show how key handling and focus differ between the two kinds.

I'll add a `bool onItsOwn` parameter that defaults to true, so current callers stay as they are. The QML source is put together as a QByteArray, splicing in "true" or "false" and keeping the title, message and button. A second, near-identical helper would copy the create-and-wait logic, so one flag is simpler. The comment should say that without `onItsOwn` the keys act at once. A test should raise it with false and check that a key press takes effect right after `opened`.